Two keyset routines each carry their own copy of the logic that lines fetched rows up with the keyset's keys. One puts rows into the rowset and the other collects optimistic-concurrency compare values. The copies have already drifted apart: their status index bounds checks differ, and so does their loop shape. I want one shared behaviour, so that a fix in one place reaches both paths and they cannot disagree again.

Today `scs_p_FetchKeyset` and `scs_p_GetOptConcColVals` both loop over the `count` keys starting at `at`. For each key they scan `fetchedKeys` for an equal row that is not yet taken, using `RB_CompareRows`. A matched fetched row goes into `out` with `RB_CopyRow`. A key with no match gets an empty row from `RB_InsertRow` and, when it is in range, a status of `SQL_ROW_DELETED`. The copies differ in small ways. The fetch path checks only `a + k < ks->statusCount`, with no lower bound. The concurrency path also checks `first + k >= 0` and marks statuses only when `keysetDriven` is set. I am moving the loop into this keyset helper file next to `KS_KeysSplitOff`. The loop takes a nullable statuses pointer, a first index and a count, so each caller passes what it has. The concurrency path passes null when the statement is not keyset-driven. That is simpler than a boolean flag. Both callers then call it only when `rc == 0` and can drop `<vector>`. This file needs `<sqlext.h>` for `SQL_ROW_DELETED` and `<vector>` for the taken flags.

The fetch path gains the `>= 0` lower bound on the status index. That is a tightening, not a change for valid indices. Each fetched row should still be used at most once, so duplicate keys do not share one row. An error from a compare must stop the loop and be returned. A test should cover these cases: fetched rows that arrive in a different order from the keys; a missing key, which must give an all-NULL row plus a deleted status; a null statuses pointer, which must leave statuses untouched; and status indices outside the range, which must be ignored.